Edits that touch many devices are sluggish. Each device look-up scans the catalogue's number columns, and every read converts a QVariant cell to an integer again. Number look-ups in the component catalogue should be cheap so that edits stay responsive. Out-of-range reads must still return 0.

Right now ComponentCatalogue::intValue goes through value(row, column) and calls toInt() on the QVariant it gets back. Every call pays for a variant copy and a conversion. The device look-ups scan the number columns for each device an edit touches, so that cost repeats many times per edit. The catalogue is built from its rows and the rows never change afterwards. That means I can convert each cell once in the constructor and keep the results in a parallel QVector<QVector<int>>. Copies of the catalogue share that storage through Qt's implicit sharing. The alternative would be converting lazily on first use and caching the result. That needs mutable state and a guard in a const method, and it gains nothing when the rows are fixed up front.

intValue then reads from the cached grid. Rows or columns out of range return 0, and ragged rows are handled because I check each row's own size. That 0 probably matches what value() gave before for bad indices, since QVariant().toInt() is 0, but I should check that value()'s guards cover the same cases. Cells that are not numbers become 0 under toInt(), the same as before. The header needs the new member. A test should compare intValue against value().toInt() for every cell, including negative and past-the-end indices and a short row.